When saving the camera list fails, the window shows a failure toast, but there is no check that a warning is also written to the application log. Failed saves should leave exactly one warning in the "ostrivo::app" log domain. That trail is needed for diagnosing problems after the toast has disappeared.

The FailedSaveIsReported test makes the store path unwritable: it writes a plain file, "blocker", and points store.path at a location beneath that file. It then adds a camera and checks three things: a failure toast appears, "Camera aggiunta" is toasted, and row_ids ends up with one entry. None of that covers the log. A missing or duplicated warning from the save path would go unnoticed, and the toast is not a lasting record.

I want to capture the "ostrivo::app" log domain with a LogCapture helper from support/log_capture.h. The capture must start before the add button is clicked so it sees the save attempt. After the toast checks, I'll assert that the text "warning cannot save the camera list: " appears exactly once, and print log.text() if it doesn't. Checking for exactly one, not just at least one, catches a warning logged twice. I match only the prefix because the text after the colon depends on the system error. The helper itself may still need to be written.